Deciding a file's type by its extension accepts names whose extension is only part of a supported one: "a.ph" and "a.h" count as supported, and the test table even expects that. Only the exact last extension, compared without regard to case, should decide, so that unrelated files are not offered for translation. The core tests should also use the shared file-writing helper rather than a local copy.

The table for FileTypes.ByExtension expects "a.ph" and "a.h" to be true. That only makes sense if the check finds the extension somewhere inside the list of known extensions, for example ".ph" inside ".php5" or ".h" inside ".htm". I will make the check compare the whole final extension and then update the table to match. I am adding rows that catch the partial-match mistake: "x.p", "x.a", "x.cs" and "x.htmx" must be false, and so must "x.", which has a dot but no extension. "a.tar.Aspx" must be true, which shows that only the last suffix counts and that case is ignored. The other existing rows stay as they are. Those include "dir.htm/file", where the name looks like a type only because of a directory, and the uppercase "INDEX.HTM" and "/x/y.HHK". The production check lives in another file and still needs that look and the fix.

At the same time, the core test utilities are dropping their own writeFile(dir, name, bytes). The shared tltest::writeFile takes a full path and returns it. So the LoadedCsv fixture builds the path with dir.filePath("doc.csv") and passes it in, and loading works as before.